Interrupting a large transpose does not work well. The interrupt flag is only checked between whole blocks of the walk, and for a matrix one block is the entire result, so a big matrix transpose runs to the end no matter when the user asks to stop. The linking pass that follows for nested results can also be interrupted now, but transpose ignores that. Transpose should respond to an interrupt within a bounded amount of work for any shape, and it should return no result when interrupted, leaving nothing half-linked behind.

Today Gather walks the result with an odometer over the axes that are neither `near` nor `last`. It calls GatherBlock for each setting of those axes, adds the block size to `done`, and once `done` reaches kInterruptStride it resets the count and asks InterruptRequested. The check therefore happens only between blocks. A block covers every position along `near` and `last`. For a rank-2 array that is the whole matrix, and even for a vector walk it is the full length of the last axis. So the flag may not be looked at until all the work is finished.

I want the check inside GatherBlock. It will take a StrideClock and the running `done` by reference, and it will call clock.passed(done) before each unit of copying. In the strip path that unit is one kStrip by kStripColumns tile. In the `near == last` path, which has no tiling, I split the column loop into chunks of kInterruptStride. After each unit, `done` grows by the number of elements copied, and GatherBlock returns false on interrupt. Gather then drops its own block arithmetic and its manual reset, and it simply propagates the false. Counting by elements instead of by blocks is the point: a check between blocks can never be finer than the largest block, and here one block can be everything. This matches how the reverse, rotate and enclose code is moving to element-based clocks, so the behaviour stays the same across primitives.

For edge cases, an empty result should make no call that matters, since the loops do not run and true comes back. Tiny arrays should behave exactly as before apart from a cheap clock query. The clock is shared across blocks, so small blocks still add up toward a check. When the gather is interrupted on a nested argument, the existing path in Transpose zeroes the slots and returns nullptr, because the copied pointers belong to the argument. That path stays as it is. Separately, LinkSlots now reports failure, and Transpose has to honour it by returning nullptr instead of releasing a partly linked result. I still need to check that the result guard's cleanup is correct for slots that LinkSlots left half linked. The rotate code handles the same case by unlinking the result.

Tests should cover several cases. A large matrix transpose with an interrupt pending should return nullptr well before finishing. The same should hold for a long rank-1 or `near == last` walk. A nested transpose interrupted during gather or during linking should leave the argument's reference counts unchanged. Uninterrupted transposes of various ranks and element types should still give identical results.